Binding an export from one of our own libraries costs a name look-up on every call that goes through the shared bind macro. The language-text helpers dodge this with their own hand-written static slots and a local helper, so the two paths behave differently and each new caller has to pick one. What is wanted is for every bound export to be looked up once on first use and then reused for the life of the process, with a missing library still retried on the next call. The caching should also hold up when calls come from several threads.

Right now LUMIVO_BIND expands to LUMIVO_EXPORT_OF(...).bind(), which calls dynlib::bind with the library's file and the export name on every call. The language helpers (lookup, LangGetString1, LangGetString2, LangCtrlSize) avoid that with a function-local static slot of decltype(&::LngGetStr...) and a file-local template, bound, which fills the slot only when it is still empty. So a missing library leaves the slot null and the next call looks again. That is the right behaviour, but it lives only in this file, and the plain static pointer is read and written with no synchronisation. These text helpers could probably be reached from more than one thread.

I want the cache to live behind LUMIVO_BIND so that every caller gets it. For one cached slot per export, the name has to be part of the template identity. A runtime parameter would force a map and a lock. So I'll add a structural ExportName type holding the string literal as a char array and use it as a template argument. Then boundExport<Library, Name, Fn> owns a static std::atomic<Fn>. It loads with acquire, and on null it binds and stores with release, but only if the bind succeeded. Two threads racing on the first call may both look the export up, which is harmless because they find the same address. That beats a mutex or a call_once: call_once would lock in a failed result, and a missing library has to be retried. The header needs <algorithm>, <atomic> and <cstddef>, and its opening comment should describe the new binding lifetime.

Once the macro caches, the helper bound and the hand-written statics here are redundant. Each of these call sites becomes auto fn = LUMIVO_BIND(Voxlin, ...). The null checks and fallbacks stay as they are: def, an empty QString, and 0 for control sizes. LangCtrlSize still consults gCtrlSizeSource first. LUMIVO_EXPORT_OF keeps returning an unbound Export for callers that want the descriptor, and those callers still bind on every call. That path still needs a look. Other call sites of LUMIVO_BIND need nothing more, but ExportName as a non-type template parameter requires C++20, so I should check the build's language level.

A test should pin down three things. Two exports from the same library with different names get distinct slots and distinct addresses. Repeated calls return the same pointer as the first successful one. A library that is missing on the first call yields null and is still found later when it becomes available. A concurrent first call from several threads should return the same non-null address everywhere.